Exporting the 3D view as an image can use far more memory than the export allows for once the sun is on. The size check counts a fixed number of bytes per pixel and ignores the sun's depth grid. A fine sun grid at 1200 x 900 took twice what its pixels were counted to take. A large sunlit export also leaves its shadow buffers and anti-aliasing sum behind, so a second export stacks on top of the first.

Exports with shadows should stay within what they are counted to take, and the largest accepted size should stay within the 2 GB budget. What one export needed should be freed before the next one starts. The tests should prove both.

Today `ExportSizeFits` accepts a size when width times height times `kExportBytesPerPixel` (128) is within `kExportMemoryBudget`. The memory test only measures the empty wireframe design, which has no shadows, so it never sees the sun's depth grid. That grid is tiles the size of the image, and the shadow quality decides how many there are. Its cost does not follow the pixel count: at the finest quality and a moderate size it is what doubles the peak. The fix is a count of pixels times a per-pixel figure plus a fixed cap for the largest grid. The per-pixel figure can come down to 112, because a sunlit export measured 101 bytes a pixel when every allocation is counted. I will name that count (`ExportBytes`) so that the check and the tests use one formula rather than repeating the multiplication.

The second problem is what stays behind. After an export, the shadow render's spare pool keeps buffers for the next render of the same size. The view never renders at the export's size, so those buffers only sit there, and the anti-aliasing sum and the kept frame stay too. The export path should release the frame scratch and the shadow spares once the image has been taken. `ReleaseRenderTarget` is too much for this, because the view still needs its framebuffer and kept frame for its next frame.

While building a sunlit export test I also expect the status update between passes to paint the view. That paint rebinds the view's framebuffer and viewport. It needs to restore the binding and viewport afterwards, and each pass should rebind the frame target at the export's size.

In the test, `ExportPeak` needs a width and a height, with the height defaulting to the width, because the sunlit cases are not square. The largest square is now computed from the budget minus the grid cap, divided by the per-pixel figure. I check that its count fits, and that one pixel wider or one pixel taller is refused, so the counting works on each axis. The existing format and quality checks compare the peak against `ExportBytes` rather than a per-pixel ratio.

A sunlit house of red walls, seen from above in solid mode with the sun on, gives every export shadows. Its wall headers must come before Qt's, because a field named "slots" clashes with a word Qt's headers claim for themselves. At the finest sun quality, 1200 x 900 must peak within its count. At a grid of one tile, a 2000 x 1500 export gives a per-pixel share large enough that fixed costs and render jitter weigh little.

Under the sanitizers the largest sunlit square takes about a minute. There I extrapolate from that share plus the grid cap, and require the share above 90 so the shadow buffers are seen to be counted. Other builds render the largest square and measure it.

A second test runs two exports in a row. After the first, the shadow spare bytes must be zero, and what is held must stay within 12 bytes a pixel of the first plus 8 MiB. Measuring what is held needs a new helper that works only where allocations are counted. Non-sanitizer allocators may keep freed memory resident, so that helper returns -1 there. I also need to restart the peak without moving its baseline: under the sanitizers this sets the peak to the current amount, and elsewhere it writes "5" to /proc/self/clear_refs. The second export's peak must stay within the first's remaining frame, plus its own pixel count, plus 16 MiB. Both tests reset the sun settings at the end.